When the traffic log is saturated, the window is repainted at the screen's full refresh rate, up to 120 frames a second. Nearly every frame then changes the log and most labels, and each frame costs the same however few lines it brings. While lines are streaming in, frames should come no faster than about 30 a second. A line must still appear within 50 ms of its arrival. Between bursts the screen's own rate should return, so the technician's own actions stay smooth.

Today Schedule waits intervalMs_ minus the time since the last frame. intervalMs_ comes from the screen and is clamped between kFastestFrameMs (8) and kSlowestFrameMs (33). The pacer has no idea whether the frame it is pacing was asked for by arriving lines or by a user action. I plan to give it a Streaming() call that restarts a QElapsedTimer. FrameIntervalMs() will then return the larger of intervalMs_ and 33 while under 250 ms have passed since the last call, and intervalMs_ otherwise. Schedule uses FrameIntervalMs() instead of intervalMs_. Taking the larger of the two keeps a long test interval set through SetFrameIntervalMs in force, and it never makes a slow screen faster. The timer stays invalid until lines first arrive, so before any traffic nothing changes.

The signal has to come from somewhere that sees lines. In the main window I will subscribe a small LogObserver to the form, and its LinesAppended calls pacer.Streaming(). Throttling in each view is the other option, but that would duplicate the rule everywhere. A test should cover these cases: the interval is the screen's before any lines; it is 33 just after Streaming() on a fast screen; it goes back to the screen's once 250 ms pass with no new lines; and a larger configured interval is left untouched.